The make-examples subcommand still parses its arguments by hand. Anything other than exactly one argument gets a bare usage line and exit status 2. It offers no -h/--help, and it gives no message saying what is missing. The other subcommands (dump, build and the rest) are moving to a shared declarative way of describing and parsing their options. make-examples should behave the same way: the same help handling, the same errors and exit statuses for a missing folder, and a proper description. It stays an unlisted, developer-only command.

Today runMakeExamples checks args.size() != 1, prints "usage: kvxreader make-examples FOLDER" on err and returns 2. After that it uses args[0] directly, both for create_directories and for building each example's output path. The other subcommands are being converted to a CommandSpec/OptionSpec description parsed by OptionParser, and the wantsHelp/takeValue helpers are leaving the common-options header. This command would otherwise be the odd one out, with no help output and its own error text.

I'll give it one required positional FOLDER whose missing message is "no folder given". It takes only kHelpOption as its shared fragment, because it loads no tests and so the common --settings/--header-row options don't apply. The CommandSpec sets listed = false so it stays out of the general command listing, and its description names the three CPF files it writes. runMakeExamples builds the parser, returns parser.status() when parse fails (help or an error), and otherwise copies *parser.value("FOLDER") into a local string that replaces both uses of args[0]. I need to include CommonOptions.h for kHelpOption. Exactly how unknown or extra arguments are reported now depends on OptionParser's defaults, since this spec doesn't set unknown the way dump does. That needs a look.

Tests should pin down a few cases. "make-examples -h" prints help and returns 0. No arguments reports "no folder given" with a non-zero status. A valid folder still writes the three projects and prints "wrote PATH" for each. Probably also a check that the command doesn't show up in the top-level listing.